The walk that looks for records of an earlier MFT, past the ends of the current MFT, checks every candidate sector against every piece of the current MFT. On a volume whose MFT is split into many pieces, that check repeats across a large number of slots, and the search slows down badly. The arithmetic near the top of the 64-bit sector range can also wrap. The walk should skip the current MFT's sectors just as it does now, stay fast however fragmented the MFT is, and never wrap on extreme sector numbers.

Today `InMftExtents` loops over the whole `DataExtentList` for every sector it is asked about. It skips hole and unreadable extents and tests `lba >= e.startLba && lba - e.startLba < e.sectorCount`. `WalkMftRecords` calls it in two places. One is the `while` condition that advances `lba` through earlier-MFT slots. The other is the `usable` lambda. The walk can run up to `kMaxMftRecordsWalked` records, and `kEarlierInUseSlots` is 2^17, so the cost is roughly slots times extents. With a heavily fragmented MFT that product is large, and it is paid on every one of the several walks that start after the first and last extents.

I want to build the lookup once per `WalkMftRecords` call, from the same `mft` list. It will hold sorted, merged [start, end) spans, and each membership test becomes a binary search. Merging overlapping or touching runs keeps the search to a single predecessor check. I'll use `upper_bound` with the key `(lba, UINT64_MAX)` to find the first span starting after `lba`, then ask whether the span before it ends past `lba`. I considered just sorting the extents and keeping the per-extent test. But unmerged overlaps would mean looking back more than one entry, and a flat vector of pairs is simpler than a map. Building it costs one sort over the extents, which happens before the walks start and is negligible.

There are edge cases in building the spans. Holes and unreadable extents must stay excluded, as they are now. Zero-length extents add nothing, so I drop them. `startLba + sectorCount` can overflow for a bogus run, so I clamp the end to `UINT64_MAX` rather than let it wrap into a small number that would misorder or shrink the span. A span ending at `UINT64_MAX` cannot cover that last sector, but no real slot sits there.

The walk loop itself also needs a guard. It tests `lba + recordSectors <= volEnd`, and `lba` moves in steps tied to `kMftChunkSectors`, so an `lba` near the top of the range could wrap and pass the bound. I'll add `lba <= UINT64_MAX - kMftChunkSectors` ahead of the `lba + recordSectors` test so the sum is never formed in that case. The `usable` lambda keeps its volume, bitmap and `NtfsFreeSectors` tests and only swaps in the new membership check. `<iterator>` is needed for `std::prev` and `<utility>` for `std::pair`.

A test should pin down that membership matches the old linear check on a fragmented list. That list should have unsorted, overlapping and adjacent extents, plus holes and unreadable entries that must not count. Sectors at each span's start, at its last sector, and one past its end should all be checked. An extent whose end overflows should be treated as running to the top of the range. Finally, a walk starting near `UINT64_MAX` should stop cleanly instead of wrapping.